The viewer's format options command does nothing useful today. Choosing it should open a dialog where the user picks display options such as grid style (including none) and what run information to show, for example the SPICE run. The current graph should redraw at once with the chosen options. The choice should also carry over to the next graph the user plots and into the saved configuration, so it survives into the next session instead of being reset every time.

Right now a graph is built with default display options. The constructor and show_graph both build a fresh Graph, and show_graph does graph_ = Graph{}, which drops whatever options the previous graph had. The config probably already holds fields like grid_mode and run_info, but nothing turns them into graph options. So even if I wired up a dialog that changed graph_.options, the next autoplot would quietly wipe the change. I also need somewhere to register the command handler. The existing add_plot_handlers, add_tool_handlers and add_output_handlers groups don't really cover it.

My plan is to add one free function, graph_options_of(config), that maps the configuration onto GraphOptions. I'll call it both in the constructor and right after the reset in show_graph. That keeps the config as the single source of truth, and I won't need a separate copy of "last used options". The format dialog writes into both the current graph and the config, then repaints the plot. I'll keep it in a new add_format_handlers group, which is where format and history files can go later. The plotting option also has to actually matter. PlotView should switch off antialiasing when the mode is PLOT_FAST.

The test should open a file and grab the plot. Then it picks grid None and info SPICE run through the group boxes named "grid" and "info", and checks that graph options changed and the image differs. After that it autoplots again and checks that grid stays GRID_NONE. Finally it checks that config grid_mode and run_info changed, so the choice is kept for the next session too.